The timer run modes are still spelled as loose prefixed constants (kTimerStopped, kTimerOnce, kTimerRepeating) in the tests of the main window's port handling. Code that compares run modes or builds expected-mode tables should name the modes through their owning type, so each mode is clearly tied to that type and cannot be mistaken for a plain integer. The tests need to keep checking the same behaviour.

Today these tests compare PortListUpdater()->runMode() against kTimerStopped while the port is connected and against kTimerRepeating after disconnecting or after a failed open. TimerRunMode is moving to a scoped enumeration whose values are written TimerRunMode::Stopped, TimerRunMode::Once and TimerRunMode::Repeating. Once that happens the old k-prefixed names probably stop compiling, so every place that uses them needs the qualified spelling: these port tests, the layout test's table of timer periods and modes, the serial panel test, the decoding and alarm tests, the transmit tests, and the link tests. I could keep the old names as aliases, but that keeps two spellings alive and defeats the point of scoping the enum. A plain textual rename is more honest.

The change here is mechanical. The expectations stay the same: Stopped while connected, Repeating when disconnected or when the open fails. That means the tests still pin down the same rules, namely that port-list refresh pauses during a connection and resumes afterwards. EXPECT_EQ on a scoped enum still compiles because equality works within the type. Failure output may print less readably unless a printer exists, and that is worth a look. Where a test binds local constexpr aliases such as S, O and P, those simply take the qualified values. Separately, the layout test now includes version_label from its new widgets subdirectory, so that header move travels alongside this rename.